The image model keeps its own analysis object for frame exposure tables and display corrections. The application has to hand its object over at start-up, and without that a private one is made quietly. This gives two possible analysis objects and an extra reset rule. Frame records should use the library's single shared analysis object instead, and the image model should stop tracking one at all.

Right now this file holds a non-owned pointer, g_pHandedAnalysis, and a function-local unique_ptr, OwnAnalysis. ImageAnalysis() returns the handed-over object if there is one. Otherwise it lazily makes a private CIP_ImageProcess. SetImageAnalysis stores the pointer, and ResetImageState clears both. OrvikImage::ProcessDisplayPicture and ApplyExposure reach the analysis object through ImageAnalysis(). The library already provides one analysis object through IPAnalysis(), so the frame records can use that directly and the duplicate goes away. I could keep ImageAnalysis() as a thin forwarder, but that leaves a second name for the same thing. I'll remove the indirection and drop the imageproc include, because this file no longer touches CIP_ImageProcess.

Other files need to follow. The header loses the declarations, the forward declaration and the comment about handing the object over. The two call sites in OrvikImage switch to IPAnalysis(). The test fixture must now reset the library's object itself with IPResetAnalysis(), since ResetImageState no longer clears any analysis state. Any start-up code that calls SetImageAnalysis probably needs a look too. Tests should check that ResetImageState still restores zoom, exposure and viewer size and clears the frames. They should also check that ApplyExposure builds its tables from the shared object, with no leftover state carrying from one test to the next.